When trees are retired, pruning a very large selection (around ten million files) down to the nodes under the roots still kept is slow. The memo of folders already seen costs more than it saves. Pruning should stay correct and get cheap at that scale.

Today KeptTrees answers `holds` with a mutable `known_` hash map from node to bool, seeded with the kept roots as true. Each query walks up through parents until it hits a remembered node. Then it records the answer for every node on the path it collected in `path_`. At ten million selected files that table swells to one entry per file and per folder. Hashing and inserting then cost more than just walking a few parent pointers. I'll replace both members with a plain `roots_` vector of the kept root pointers, deduplicated in the constructor. `holds` then walks `parent()` up from the node and checks each ancestor against `roots_` with `std::find`. This keeps the class stateless after construction. Trees are shallow and few roots are kept, so the linear search is cheap.

The edge cases stay the same. `holds(nullptr)` still returns true. With no roots kept, `keep` can return an empty result straight away without walking anything. A kept root may be a folder inside a tree, not its top. Nodes under it must count as held, and its siblings and ancestors must not. The header comment needs rewording, and `<unordered_map>` can go. A test should build a small tree and check three cases: the whole root kept, a single folder kept, and two subtree folders kept. It should confirm the selection shrinks exactly, that the reselect child clears, and that an empty kept set drops everything.